Each batch of log lines sent to the page is built as a fresh script with the lines spliced into its text. The page compiles and keeps every one of these scripts, so a busy log costs work and memory in the web process. Log delivery should stop growing that cost with every batch, while lines still arrive whole and in order.

Right now deliver_log_batch turns each batch into a script with event_batch_script, which wraps page_event_function in an arrow function and writes every line into the source as a script literal. It then runs that through webkit_web_view_evaluate_javascript. Because each script's text differs, the page compiles and holds a new one per batch. The fix is a function body that never changes, event_batch_function, called with webkit_web_view_call_async_javascript_function. The lines travel as arguments in a vardict: the event name plus the lines joined by line feeds, which no line contains. The page only takes strings, numbers and dictionaries, and strings must be UTF-8, so I validate and fall back to g_utf8_make_valid. The on_log_batch_run callback still gates the next batch.

With that, event_batch_script has no caller, so it goes, and its test in this file goes too, along with the now-unused events.h include. The page-line cutting test stays. Any test of the new path would need a real view.